On the split page, a page number or range that cannot be added is rejected with no explanation next to the field. Pressing Return in a field does nothing. A document the page cannot split (missing, unreadable, with no pages or only one page) is not explained clearly in the view. Users should see, right beside the page or range field, why their entry was refused, and the message should go away once they edit it. Return should add the entry the way the button does. An unusable document should be named together with the reason.

Right now the split view header exposes the add buttons, clear buttons and range lists for the remove-pages and by-ranges modes. Nothing in the view carries a reason text for a refused entry. The Split job is gaining a DocumentProblem enum (Missing, Unreadable, NoPages, OnePage) and a signal about a document that cannot be split, which also passes the engine code. The view needs a slot to receive that signal, so I am declaring onDocumentUnusable(path, problem, engineCode). How it turns those values into text probably goes through the new split messages include, and that still needs a look.

For entries, I prefer an inline label per field over a dialog box. The reason then sits where the user is typing and stays there until the entry changes. I add m_ridProblem and m_rangeProblem, both built by createProblemLabel, which returns a hidden, word-wrapped red label. Both are set through showProblem, which hides the label when the text is empty, so a successful add clears it. Connecting textEdited to hide makes the label go away as soon as the user edits. Public getters let the tests read the labels.

Return in the page field and in the "to" field goes straight to the existing add handlers. Return in the "from" field gets its own onFromReturn slot, since "from" alone is not a full range. What that slot should do with a lone "from" value still needs deciding. Tests should check that each problem label appears with the right text and hides again after an edit, that Return adds the entry, and that an unusable document is named along with its reason.